A statement's calls currently behave as though taking the connection's lock always succeeds. When another thread keeps a transaction on the connection past the busy timeout, or when the database has already ended the open transaction itself (for example on a full disk), a statement should fail cleanly and give the reason. It should not run outside the host's transaction, and releasing it must not block indefinitely.

Today RDA_StatementBase takes an RDA_LockGuard in setDeclared and in release, then simply goes ahead. The connection side now lets the lock be refused: another thread's call waits at most the busy timeout. So the guard can come back false, and the statement must check it. In setDeclared I return false when !guard. The reason is probably already recorded by the lock, since getErrorMessage on the connection asks lock_->lastFailure first. release is harder. It cannot simply give up, because the statement still has to be deleted. The plan is that when the lock is held past the timeout, the holding thread deletes the statement as it lets go, and I document that on release.

The connection also gains usable(), which refuses when the transaction was lost or abandoned. Statements need their own usable() that calls it and records the refusal on the statement as well, so the statement's getErrorMessage reports "The transaction was rolled back by the database: …". The other call sites (select, step, bind) probably need the same guard check plus usable() and still need a look. A test should show that every call after the database ends the transaction fails with that reason until the outermost end, and that a later call succeeds once the transaction is closed.